On the "my tasks" screen, the row menu's edit and delete actions look up their task again by row position when they fire. If the list reloads while the menu or the delete confirmation is open, the action can hit a different task. Edit and delete should always act on the task whose menu was tapped.

Today onMoreButtonClicked only shows rowMenu_. onEditButtonClicked then resolves the task with taskAt(sender->tag()). clickedButtonAtIndex resolves it with taskAt(alert.tag()). Both are row indices read after a delay. A header, footer or automatic reload, or the player-end reload, can replace tasks_ in the meantime. The index then points at another task, or past the end, so delete could remove the wrong one. I'll record the task's ID when the menu opens, in menuTaskID_. When delete is chosen I copy it to deleteTaskID_, so the confirmation keeps its own target. A lookup, taskWithID, scans tasks_ for that ID and returns nullptr if the task is gone, in which case the action does nothing.

I store the ID rather than the shared_ptr because a reload probably builds fresh items. Acting on a stale object would use outdated fields, and an ID match finds the current one. A task without an ID gives nullopt, and taskWithID returns nothing for it. Delete also bails early when there is no menuTaskID_. A test should open the menu on row N, reload with the rows reordered, confirm delete, and check that the same task ID is deleted. A second case removes that task during the reload and expects no action.